The test Icecast station can only stream a generated MP3 tone in a loop, sent by ezstream at real time, and it needs ezstream, sox and lame installed. Tests need a station that carries a particular file of any format: sent once, faster than real time if asked, and then ending. A listener that connects while the file is still being sent must still get the stream from its first byte. Tests must also be able to tell when the whole file has gone out.

Today IcecastStation starts icecast2 plus ezstream. ezstream loops tone.mp3 at real time and gives a new listener a 64 KiB burst. isRunning() checks both QProcesses. logs() tails ezstream.out. prepare() requires all four tools and an MPEG-1 bitrate. That setup cannot serve an arbitrary container or codec, and it cannot send a file exactly once. It also cannot pace a file at a chosen multiple of real time, and a late listener misses the start. Driving ezstream differently still would not give a finite stream with a controlled rate and a known end. So I plan to make the source a client inside this process, an IcecastFileSource that the station owns in m_fileSource, chosen through setSourceFile() before start().

setSourceFile records the path and content type. It sets a byte rate of file size divided by seconds, times speed. A zero length or empty file leaves that rate at 0, and prepare() then fails with a message. In file mode prepare() asks only for icecast2, and setpriv or the TLS tools when needed, and skips the bitrate check. isRunning() reads the file source's Sending state. sourceFinished() reads its Finished state. stop(), stopSource() and restartSource() have to reset the file source as well. audioFile() returns the source file, and logs() reports the source's error string instead of the ezstream tail. The burst also has to change: I'll factor a burstConfig() helper so that in file mode the burst covers everything sent so far. I still need to check how large the queue must be for the longest file a test uses.

Tests should pin down three things. A listener that joins mid-send receives the file byte for byte from its start. sourceFinished() turns true only once the source has closed. A missing or empty file makes start() fail with a clear error.